The game draws its map and screens with characters beyond ASCII, such as ♣ for forest. On a terminal or locale without UTF-8 those come out as garbage. When UTF-8 is not available, the game should print a plain ASCII look-alike for each such character. The screen layout must not change: every row keeps the same width and every ASCII character stays where it was. We need this pinned down against a long recorded session so that no glyph is missed and no line shifts.

The golden harness's `play` always runs a session through `usescript(keys)`, so every transcript it checks is the UTF-8 one. Nothing checks what the game prints when it is told to use ASCII. A missing look-alike, or one that takes two bytes, would slip through as long as the UTF-8 output stays correct. I want `play` to take the glyph set as a parameter, defaulting to UTF-8, and pass it on to `usescript`. That way the existing `Golden` cases stay exactly as they are. The glyph type probably comes from the screens header, so I include that in place of the world movements header, which this file no longer seems to need.

I could record a second set of ASCII transcripts, but that would tie the test to the particular choice of each look-alike and double the golden files. What actually matters is an invariant. So I derive an expected line from each UTF-8 line: ASCII bytes are kept, UTF-8 continuation bytes (0x80 to 0xBF) are dropped, and each lead byte (0xC0 and up) becomes a marker. For the marker I use 0x80, which can never appear in ASCII output. The ASCII line must then match this byte for byte. Where the marker is, any printable character from space to tilde is accepted. This assumes each non-ASCII glyph takes one column, which holds for the map glyphs.

For the session I pick "wander", because its long walk covers forest, sea and cave frames, fights and level-ups. The line count must match first; after that each line is compared for width and then column by column. I use ASSERT rather than EXPECT so that one broken row reports its line and column and stops there, instead of flooding the output.

Elsewhere, `usescript` and `scriptedgame` need to accept a glyph set. The console probably has to choose ASCII from the locale. A piped run under the "C" locale should print only bytes below 0x80 and equal the scripted ASCII game. That includes a key sequence that reaches the world map, so a forest really appears.